When a peer stops reading, the socket's send queues every unsent byte for write readiness with no limit, so memory can grow without end. Writes should fail with a clear error once the queue reaches a fixed bound, instead of buffering forever.

Today send pushes what the kernel accepts. When bytes are already pending, it appends the new ones to pending and returns the full length. If the kernel takes only part of a fresh send, it assigns the rest to pending. Neither path has a cap, so a stalled peer lets the vector grow as long as the caller keeps writing. The bytes already sent also stay at the front of the vector, behind pendingOffset, until the queue drains. I will add a public bound of 1 MiB. A send that would push the queue past it returns -1 with errno ENOBUFS and takes none of the bytes. A partial take would break the "takes all the bytes" promise in the header comment. The bound is public because tests compare against it.

On the append path, I check pendingBytes() plus length against the cap. Before appending, I erase the bytes already sent so the vector holds no more than the queue. On the first-send path, I check only the unsent remainder. A test should feed 64 KiB chunks to a peer that never reads. It should expect ENOBUFS, and pendingBytes() at or under the cap yet too full for one more chunk. Through the engine, the failed write should probably surface as a lost connection, "failed 4". Whether the engine's Write maps -1 that way still needs a look.